Across the test suites, fixtures that need several files with identical content spell out one write call per name and repeat the same content expression each time. That makes the intended groups of copies hard to see at a glance and easy to get subtly wrong. Each group of copies should read as one statement.

Here, sampleFolder builds its exact groups with five separate write calls: two for the pair with bytes(3000, 1) and three for the trio with bytes(5000, 2). The grouping lives only in the file names and the repeated arguments. The other suites do the same, sometimes with a small for-loop over names, sometimes with plain repeated calls. A shared test-support helper that takes a directory, a list of names and one content value lets every fixture state "these names hold this content" once.

I'll keep write for the files that stand alone, like the single or near-miss files in other tests, and savePhoto for the photos. The helper writes the names in the order given. That matters where a test later relies on which path sorts first or which copy was written first. It also joins dir and name as-is, so the names keep their leading slash, and subdirectory names have to keep working the way write already handles them. The tests' expectations stay unchanged. They should still find the same groups of two and three, which confirms the refactor preserved the fixtures.